The window layer's font header defines its own owning font class, even though the owners of GDI handles belong with the drawing code. The header should only expose reading the platform's default GUI font. Window tests should keep proving that fonts set on windows read back correctly.

Today the header declares CFont, which owns one HFONT. CreateFontIndirect replaces and deletes the previous font, and there are GetLogFont, GetSafeHandle and an HFONT conversion. Alongside it sits QelGetDefaultGuiFont. The new header comment places GDI handle owners with the drawing code in picture/gdiwrap.h, so keeping a second font owner here duplicates that and blurs the layering. I am dropping the class from this header and keeping only the default-font reader. The CFont member definitions probably live in a source file that also has to go, or move to the drawing side; that still needs a look. Any window code that includes this header for CFont needs checking too.

The window tests used CFont. I am giving them a small local ScopedFont that calls CreateFontIndirectA and frees the handle with DeleteObject. The test that checked CFont's replace-and-free behaviour belongs with the drawing code's owner, so I am removing it here. In its place I am pinning down that a window of the plain class still returns a null GetFont after SetFont, while the EDIT window still reads back the height and face it was given.